The RIFF chunk walker accepts any four bytes as a chunk name. A file whose chunks are damaged, for example a length that lands mid-data, can therefore yield a plausible-looking but garbage chunk list, and our own handling acts on it. Such files should be treated as unreadable by our walker so the library decides instead.

Right now riffOf checks the "RIFF" header. Then, for each chunk, it reads the length and rounds it up to even. It bails out only when the padded size overruns riff.end. That bound is the only sanity check. If a length is wrong but still small enough, the next "chunk" starts inside some other chunk's payload and its first four bytes become a name, whatever they are. Every chunk after it is misread the same way, and callers trust the list. A real chunk ID is made of letters, digits and spaces. So rejecting any name with another byte catches this drift almost every time, and the cost is low.

I return std::nullopt, which matches the existing "does not fit" path. The header comment then needs updating to say so. Running std::all_of over the four bytes needs <algorithm>. I put the name check after the length check. Both must pass before a chunk is pushed, so the order only changes which reason a chunk fails for, not whether it is pushed.

Tests should cover a valid file that still parses and a chunk name with a NUL or control byte that gives nullopt. They should also cover a wrong length that lands on payload bytes, and a name with a trailing space such as "ICC " that is accepted.